The fuzz targets and their test helpers do not follow the project's formatting rules. Include blocks are out of order, using-declarations are not sorted, case labels share a line with their statements, brace-initialised tables are packed several entries to a line, and long calls run past the column limit. Running the formatter over these files produces a large diff every time, which buries real changes in review. The wanted outcome is that these sources come out unchanged when the formatter is run, with no change in behaviour, so that later edits show only what actually changed.

This fuzz target checks that an edited markup index matches a fresh parse, and it has drifted from the formatter's output in four places. The includes list "markup_checks.h" before "markup/markup_document.h", although plain sorting puts the slash path first. The using-declarations put the corvel::markup names ahead of the corvel::fuzz names, although "fuzz" sorts before "markup". In CheckMatchesReparse, two of the FUZZ_CHECK calls have their arguments wrapped by hand in a way the formatter would not choose. PickName puts each case label and its return on one line, which the configured style does not allow for switch statements.

The real fix is to apply the formatter and keep whatever it produces. I am not going to hand-tune the layout, because that would fall out of step again. The sibling targets have the same problems: the prefs fuzzer has a packed kNames table, one-line case labels and one-line helper functions, and the swtag fuzzer has a fields table with two entries per line and a long condition. I will format them in the same pass so the tree is consistent. The gtest helper with streamed AssertionFailure messages and the depth-scan target need reflowing too. Rewriting the long FUZZ_CHECK message expressions to make them shorter would be more invasive and risks changing the text, so I am only moving line breaks.

The risks are small but need checking. Reordering includes can expose a header that does not include what it needs. "markup_checks.h" will now come after "markup/markup_document.h", so if anything it will see more declarations than before, not fewer. The using-declarations are reorderable because none depends on another. Every string concatenation must keep the same operands in the same order. For example, the "edited text no longer well-formed after" message must still append after, then ": ", then fresh.GetError(). In the switch statements, every case must still end in a return or break, so no fallthrough is introduced.

No new behaviour needs a test. The check is that each fuzz target and the gtest file build cleanly. The existing unit tests and a short fuzz run should behave exactly as before. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping, ideally through a format check in CI.